The type-identifier resolver in the path utilities sits behind a file-scope QMutex, and each caller locks and unlocks it by hand around the shared std::function. Other foundation code now keeps shared state inside a synchronized wrapper that owns its own lock. This file should follow the same convention, so that the resolver can only be reached while its lock is held. Behaviour must not change.

At present the file keeps a namespace-level QMutex, g_resolverMutex, next to a bare std::function, g_typeResolver. setTypeIdentifierResolver locks the mutex with a QMutexLocker and assigns the resolver. typeIdentifier first checks that the path exists. Then, inside a small scope, it locks, copies the resolver into a local and unlocks. After that it calls either the copy or QMimeDatabase. Nothing in the type system ties the mutex to the function it guards, so a later edit could touch the function without the lock. The registry, RLUserDefaults and the file watcher are moving to RLSynchronized, and this is the same kind of guarded global. I plan to replace the pair with a TypeResolver alias wrapped in RLSynchronized. The setter becomes a set call and the reader becomes a get that returns a copy.

Copy-then-call has to stay. The resolver is probably caller-supplied and may run for a while or call back into this code, so the lock must not be held while it runs. A get that returns a value keeps that property, unlike holding a locked accessor across the call. The QMutex include can go once nothing in the file uses it. A test should check three things. A resolver set on one thread is used by later typeIdentifier calls. An empty resolver falls back to the MIME database name. A resolver that itself calls setTypeIdentifierResolver does not deadlock.